The FileSystem seam still declares `Rename` and `SetModifiedTime`. Every implementation has to provide them, including the POSIX one and the fault-injecting test decorator, even though the engine probably no longer needs them now that `CopyFileAtomic` handles the temporary-name rename and the last-write time itself. Drop these unused operations so the interface states only what the engine really does to the disk.

Today FileSystem has pure virtual `Rename` and `SetModifiedTime`. PosixFileSystem implements them with `::rename` and with `utimensat` using `AT_SYMLINK_NOFOLLOW`. FaultyFileSystem wraps both, failing `Rename` when the target `to` is in `failing_writes`. `CopyFileAtomic` already copies to a temporary name beside the target with the source's permission bits and last-write time, then renames it over the target. A separate rename or time-setting call therefore adds surface that each implementation must keep up and that tests must fake. I still need to search the project to confirm nothing else calls these methods. I remove them outright instead of leaving default implementations, so any leftover caller fails to compile.

In the decorator header I delete the two overrides and change the `failing_writes` comment so it no longer lists Rename. I also drop "renames" from the seam's header comment. Any other fakes that override these methods have to lose their overrides too, or `override` will fail to compile. Tests should confirm that injected write failures still reach `WriteFileAtomic` and `RemoveFile`, and that the copy behaviour is unchanged.